When the multiple-sample grid is printed tiled over several sheets, the row names (such as Tumour01.CFS) do not hold up. At larger print sizes the window's place for a name can fall past the sheet's right edge. A row that starts near the foot of a page, or runs on over the pages below, gets its name cut off or left out. A sheet can also carry a name for a row it hardly shows.

Each sheet that shows enough of a row should name it once, whole and within the row. This keeps a tiled print readable sheet by sheet.

Today DrawMultipleView writes each row's name with a plain dc->TextOut. The x is setting.MultiNameX scaled by the column width and offset by the scroll. The y is setting.MultiNameY plus rowTop. This is the same on screen and on paper. When the view prints tiled, each sheet is a window onto the logical page. The name lands wherever that logical point maps, and nothing checks it against the sheet. The x grows with the printed size, so at 1000 it probably lies past the right edge. A row whose top is near a sheet's foot gets its name sliced at the bottom. On the sheets below, which show the rest of the row, the name is missing.

The screen path should stay as it is, so I branch on dc->IsPrinting() and give the printing path a helper, PrintRowName. It maps the place to device pixels and measures the text with DeviceTextWidth and DeviceTextHeight. If the name lies whole within HORZRES and VERTRES, it is written at its place as before. That keeps one x on every sheet wherever the place fits. Otherwise I map the row's logical top and bottom, and clip that span to the page. If the visible part is shorter than the text, I drop the name, because a sliver of a row should not carry a label it cannot hold. If the span is tall enough, a new TextOutNearestWithin in the text helpers writes the name as near its place as it can, within that span across the full page width. Where the name is wider than the area, it shrinks the font.

I could clamp the logical x and y instead, the obvious route given the existing TextOut. But the helpers note that a logical x may not reach the page's edge to the pixel. A logical clamp also cannot shrink a name that is too wide. Working in device pixels against the page caps avoids both problems. The helper must leave the font and mapping as it found them, since the caller restores the previous font itself.

There are several edge cases. With ITEMS.MULTI set to 0 the rows have no panels. They are so low that the page height makes the names wider than the sheet, so the shrunken font must actually kick in. Clearing the header-bands bit moves the first row so it ends just below the foot of the first row of pages, which tests the near-foot case. A landscape sheet with 240-pixel offsets checks that margins are counted, because the PDF coordinates include the offset and the caps do not.

The test prints Tumour01 and Tumour02 over the genome and of Ch3 at sizes 100, 300 and 1000, on A4 at 600 dpi upright, plus the landscape case with margins. It checks the expected page counts. It rebuilds each row's band on each sheet from PrintPlanFor and PrintPageMapping, and reads the words back through pdftotext. On a sheet without its row, no name may appear. Where the row shows at least twice the name's height, exactly one name must appear. Every name must lie within the printable area and within the row's visible span. It must also start no more than half a height below the row's top. In cases where the place lies beyond the edge, the name's right edge must sit at the sheet's right edge. Otherwise it stays clear of that edge at one common left across sheets. Each row must be named on at least half the sheets.

Across all cases at least one sliver sheet must occur. Without one, the dropping rule would go unexercised and the test would pass too easily.